The document-window benchmark reports one "open until the first page is painted" figure, and it misleads. It forces a render of the window on demand, so it does not show when the editor paints by itself. It also lumps reading a long RTF body together with laying it out. Now that the body is read before the window shows, I want three separate figures: when the opening routine returns, when the editor first paints, and when the event loop is idle again. The save step must also run without stopping to ask the user anything, or the benchmark cannot finish unattended.

Right now the benchmark calls `openDocumentAt`, runs `QApplication::processEvents()` once, then calls `window->grab()` and records the time. `grab()` renders the whole window synchronously whether or not the editor would have painted yet. So the number measures a forced render, not what a user sees. The opening path is also changing: the RTF body is read into `RichEdit1`'s document before `window->show()`, and the caret is reset to the start. After that, the opening routine returns once the body is read, and the rest of the layout happens while the event loop runs. One number can't tell those phases apart, and that split is exactly what I want to watch.

So I'll record the routine's return time first. Then I install a small event filter on `RichEdit1->viewport()` that notes, on the shared clock, the first `QEvent::Paint` it sees. I spin `processEvents(WaitForMoreEvents, 50)` until that paint arrives or 60000 ms of elapsed time have passed. After one more `processEvents()` I take a "settled" time. An event filter gives the actual paint moment without forcing one, which `grab()` or a fixed delay cannot. The edge case is a paint that never comes: `at` stays -1 and would go into the figures as-is. That would show up as an obviously wrong minimum, not a hang. "Settled" is only as good as a single `processEvents()` pass draining the pending layout work, so I'll label it plainly. I remove the filter before the keystroke test so the later figures stay untouched.

The save figure has its own problem. The test document isn't filed under any topic, and the save probably asks where to file it. So I seed a `zt` row and a `gl` row linking document 1 to it. Then I check that the three opening figures come out in order: return, first paint, settled. I also check that key and save still complete without prompts.